The Win32 mutex tests include one that starts a helper child process to hold a fixed, machine-wide mutex name and then probes that name from the test process. It is the only test there that needs a child process, a global name and gmock, and most of what it checks is already covered by the single-process mutex tests. I want it and its child role dropped. One thing it checks is not covered anywhere else: a failed release of a mutex the caller does not own must report ERROR_NOT_OWNER. That check has to stay.

Today SecondInstanceInAnotherProcessSeesAlreadyExists starts the "HoldMutex" role, waits for its "created" line, and checks it with testing::HasSubstr. It then opens "RoziDavidoVodido" and expects ERROR_ALREADY_EXISTS, and expects "ZedoziZevoro" to be free. It checks that ReleaseMutex on the unowned handle fails with ERROR_NOT_OWNER. Finally it releases the child and confirms the name is free again. Name lifetime within one process is already covered by NameIsHeldUntilTheLastHandleOfTheProcessCloses. OwnershipIsRecursivePerThreadAndExcludesOtherThreads already calls ReleaseMutex one time too many and expects false. The cross-process part is what costs a child process and fixed global names, so I am dropping the whole test. I will not try to trim it down.

The ERROR_NOT_OWNER assertion has to land somewhere, and the extra ReleaseMutex in the ownership test is the natural spot. There the mutex has just been fully released by its owner. I will check GetLastError straight after that failing call, before anything else can overwrite the thread's last error, and in particular before the next std::thread is spawned. This also pins down more than before: releasing once too many reports not-owner, not some other failure.

With the test gone, nothing starts DISABLED_HoldMutex in the child-role file, so that role goes too. DISABLED_OwnMutex stays, because another test probably still uses it. HasSubstr looks like the only gmock use in this file, so the gmock include can go. I will check that before I remove it, and check that no other test refers to "RoziDavidoVodido" or to the HoldMutex role. The remaining tests need no other change.